Picking and object snap in the spatial index only understand the older primitive shapes: segments, arcs, points and text. The drawing reader now keeps more entity kinds: splines, ellipses, solids and traces, 3D faces, hatches, dimensions, and infinite lines and rays. Some of these come out as filled regions or unbounded lines. Clicking inside a solid fill or on a ray should select it. Snapping should offer the centre or midpoint markers these kinds carry. Those markers must never be drawn or picked as geometry themselves.

Today distanceTo walks the primitive variant with get_if. It handles segments, arcs and points, and then assumes anything left is a TextPrimitive, using std::get. Once the primitive variant also carries filled regions, rays and snap-only markers, that std::get would throw for any of them. So every new alternative needs its own branch ahead of the text case. snap has the same gap. Its chain of else-ifs ends at PointPrimitive, so a marker would simply be ignored.

For a fill I want picking to match what the user sees: a click anywhere inside the shaded area hits at distance zero. Outside it, the distance is to the nearest boundary edge. A FillPrimitive stores flat points plus loopSizes, so I walk the loops with a running offset. For each edge I do the usual crossing test, flipping an even-odd flag, and track distanceToSegment along the way. Even-odd over all loops gives holes for free, which matches how hatch islands are meant to look. I guard each loop with at + n <= points.size() so a malformed size can't read past the end. The crossing test divides by b.y - a.y only when the endpoints straddle p.y, so horizontal edges never divide by zero.

A ray is projected rather than clipped to a segment. I take the parameter along the direction, clamp it at zero for a one-sided ray, and leave it free when bothWays is set. A zero direction length is handled with !(len > 0.0), which also catches NaN, and falls back to the distance to the origin. SnapPointPrimitive is not drawn, so distanceTo returns 1e300 and it can never win a pick.

In snap, a marker that is not a centre is a midpoint and is always considered. A centre inside the aperture is considered as Center. A centre outside the aperture is still offered, ranked after outsideRank the way arc centres are, so it can win only when nothing inside the aperture does. Both pick and snap have to ask for these markers by setting options.snapPoints. I'm inferring that forEachPrimitive leaves them out by default, so rendering, which sets its own options, never sees them. That default is worth confirming in the primitives code.

Tests should check several things. A point inside a fill picks at distance zero, and a point inside a hole does not. A point beyond a one-sided ray's origin measures to the origin, while a two-sided line measures to its perpendicular foot. Snapping near an ellipse centre or a dimension midpoint returns Center or Midpoint respectively. A marker alone never produces a pick hit.